The run-strategy module still has convenience overloads that quietly use the current machine: reading the strategy, setting it, and adding or removing strategy listeners. These hide which machine a caller touches and work against moving every run setting onto an explicit machine. Remove them, and have every caller name the machine it means.

Right now `smt::run::Strategy()`, `SetStrategy(s)`, `AddStrategyListener(listener)` and `RemoveStrategyListener(id)` are thin forwards that fill in `smt::CurrentMachine()`. The machine-taking versions already exist and hold the real logic: the held value and the listeners stored as a part of `smt::Machine`. So the no-argument forms add no behaviour. They only hide the global lookup. In this test file, the process-run conditions test and `RunLamp` both read the strategy, change `m_RunSelect` (and `m_HeaderSelect` in the first), then write it back through those hidden forms. I'm deleting the forwards rather than keeping them deprecated. Once they are gone, the compiler finds every leftover caller, which is the point.

Each call site here passes `smt::CurrentMachine()` explicitly, the same machine the test already uses for `machineType`, `masterResetOk` and the lamp counters. Behaviour is unchanged. Other test files that set or reset the strategy get the same edit. Callers of the listener overloads also need a look, since those forms go away too. No new test is needed. The existing run-mode and lamp tests should pass as before, and successful compilation shows that no caller still depends on the implicit machine.